Several test files that run the built program as a child process each carry their own copy of the same helper. Each copy starts the program, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. They use different wait timeouts. Some check that the process finished and some don't. One reports the exit code even after a crash. I want a single shared way for tests to run the program and read its result, so every command-line test behaves the same. The import-paradox tests should keep their current assertions unchanged.

Today the import-paradox verb test defines its own Result struct with exitCode, out and err, plus a RunProgram function built on QProcess. The function prepends "import-paradox" to the arguments, starts HYD_PROGRAM, expects waitForFinished to succeed within 120000 ms, and reports -1 as the exit code when the process did not exit normally. The export test has a near copy with a 300000 ms timeout and the argument list in the failure message. The command-line test has a looser copy: it waits 60000 ms, never checks whether the wait succeeded, and returns exitCode() even after an abnormal exit. Those are three behaviours for one job.

The cause is plain duplication. Each test file grew its own launcher. Fixing one copy, say by tightening the crash handling, leaves the others untouched. I want one ProgramResult type and one RunProgram in a shared test header, programrun.h, under the hyd::test namespace next to the existing testsupport helpers. The other test files will then alias or import these instead of defining their own.

In this file the verb name is still needed on every call. I could fill each call site with QStringLiteral("import-paradox") by hand, but that is noisy and easy to forget. A thin local wrapper, RunImport, that prepends the verb and forwards to test::RunProgram keeps the calls short. Renaming it away from RunProgram also avoids any confusion with the shared function of that name that now sits in scope. Aliasing Result to test::ProgramResult lets every `Result r = ...` line and every access to r.exitCode, r.out and r.err stay as it is. The QProcess include goes away because this file no longer touches QProcess directly.

The shared helper has to settle the differences between the copies. It should treat an abnormal exit as -1, as the two stricter copies already do. That way a crash is never mistaken for exit code 0, 1 or 2, which matters here because these tests tell apart exit 1 for partial conversion from exit 2 for argument mistakes. The timeout has to be long enough for the slowest caller. The export test allowed 300000 ms, so something at least that large is probably needed. The helper should also fail the test when the wait times out, not return silently. Keeping the argument list in that failure message would help diagnose hangs. I still need to check how the shared helper is built into each test target, so that HYD_PROGRAM is defined wherever programrun.h is compiled.

Other files change alongside this one. The export test and the command-line test both drop their local Result and RunProgram and use the shared ones through using-declarations. The command-line test thereby picks up the stricter crash and timeout handling. That is intended, but its expectations should be re-read to confirm that none of them relied on the old lax exit code.

For tests, the existing assertions already pin down the behaviour that matters. These are: exit code 1 with the per-table report and the password-protected note; the "exists already" refusal without --force; exit 0 with "Converted 1 of 1 tables" when --force is given; exit 2 and the expected message for each mistake case; and exit 1 for a missing folder. They should all pass unchanged, which shows the shared helper reproduces the old results for this verb.